The monthly and annual planning views each carry their own copy of two pieces of behaviour: how a rectangular selection becomes a copied block of half-day ids, and how a key press (arrows, Shift+arrows, Space, Backspace, Page Up/Down, Escape) maps to an action. The two copies are already identical except for how each view finds a half-day. Any later fix to one risks being missed in the other, and neither can be tested without building a widget. I want one shared definition of both, which both views use and which tests can check directly, with behaviour left unchanged.

Today `TMonthlyGraphicPlanning::copySelection` builds a `HalfDayBlock` itself. It returns an empty block when there is no selection or the selection is empty. Otherwise it sets `lines` and `columns` from the selection, reserves room, and walks line by line, then column by column, pushing either the cell's `Id` or `kNoHalfDay` when `halfDayOf` gives an invalid hit. The annual view does the same walk and differs only in what "no day here" means (`hit.month == 0`) and how the cell is looked up. `keyPressEvent` is duplicated in the same way. It passes the event to `QWidget` when any modifier other than Keypad or Shift is held, or while dragging. It treats Shift as "extend". It switches on the raw key, and unknown keys go to `QWidget` as well.

My plan is to pull out the parts that do not depend on the view. For the copy, a free function takes the selection rectangle and a callback from `GridPos` to id. It owns the empty check, the sizing and the row-major order, and each view passes a lambda with its own hit logic. I prefer a callback to a virtual method on a shared base, because the two classes do not share one and I don't want to add one for this. For keys, a pure function of key and modifiers returns a small gesture value: a kind, a line/column delta and an extend flag. Each view still switches on the kind, because Escape's handling (selection, then cursor, then possibly a return that skips accepting) and the page signals belong to the widget.

I have to keep the edge cases exact. A null `m_selection` still returns an empty block. An empty rectangle is now caught inside the helper, and it gives the same default block. A gesture of kind None means "give the event to `QWidget`", which covers both the modifier rule and unrecognised keys, so one early return replaces the old `default` branch. The switch then gets a `None` case that cannot be reached but keeps switch coverage complete. Keypad alone must still count as no modifier, so numpad arrows keep working, and Shift must still set extend. The annual view needs the identical change, and the header needs the declarations.

Tests should check the key mapping without widgets. Each arrow should give the right sign on the right axis, with extend set only when Shift is held. Keypad should be accepted. Ctrl, Alt or Meta should give None, and so should an unlisted key. Space, Backspace, Page Up, Page Down and Escape should each map to their kind. For the block, an empty rectangle should give zero lines and columns and no ids. A 2×3 rectangle should call the callback in row-major order, and `at(line, column)` should read back the expected ids.